Certificates whose end date has passed still show as Valid or Suspended in the register, and the revoke dialog still accepts them. This is because OpenSSL keeps their V or S letter until `openssl ca -updatedb` runs. The register and revocation should treat such certificates as expired.

Today CertificateRecord::status holds OpenSSL's letter as index.txt stores it. isRevocable accepts any serial that the database lists as valid or suspended. OpenSSL does not change V or S to E when the end date passes, only when `-updatedb` runs. So a stale row reads as valid, can be picked for revocation, and searches for its status word find "Valid.." rather than "Expired..". I would rather have the model report E for a V or S row whose notAfter is in the past than rewrite index.txt, which would mean running OpenSSL under the lock. This way the status letter keeps one meaning everywhere it is read, including the search automaton, which needs to take the expired state into labelsMatch.

Edge cases are the two date forms: the short UTCTime 201231235959Z and the four-digit 20200101000000Z. Another is a suspended row that carries a certificateHold field. Then there is a notAfter that cannot be read: it is invalid, and I would probably leave the letter as it is. The test fixture's future date needs moving from 27 to 49 so it does not expire soon. The tests should pin a past V in both date forms, a past S, and a far-future V: the first three are not revocable and the last one is.